When a 2D capacity solve runs over several load steps, only the iteration count of the current step is kept. There is no way to see the total number of iterations a whole solve took. That total is wanted for reporting and for comparing how hard solves are.

Right now CAP_SOLVE_2D_WITH resets the analysis state at the start: OUTCOME to 0, U to an empty VEC6, TCUR to 1.0. Inside the iteration loop it increments a local iteration counter and copies it into an.CAP_ITERATIONS before calling progress_2d. That counter is probably per step, so once the step loop moves on, the earlier work is lost. I want a second counter on the analysis object, CAP_ITERATIONS_TOTAL. It is zeroed with the other resets at the top and incremented right next to CAP_ITERATIONS, so it only ever accumulates. I'd rather keep a separate field than change what CAP_ITERATIONS means, because progress_2d and other readers of it probably expect the per-step value.

The increment sits before the STOP_REQUESTED check, so an iteration that starts and is then cancelled still counts. That matches CAP_ITERATIONS. Resetting at entry matters so that repeated calls on the same run don't carry counts over. The field still has to be declared and default-initialised on the analysis type. Any reporting code then has to read it. A test should run a multi-step solve and check that the total equals the sum of the per-step iteration counts, and that a second call starts again from zero.